When a run is stopped by SIGTERM or another ending signal at the wrong moment, it can leave a stray temporary file beside the target, such as a half-made replacement for map.html. The signal cleanup should remove every temporary file the process has made, including one made just before the signal, whichever thread takes it.

Right now ReplacementFile::Open calls CreateLockedTemporary, which runs mkostemps, and only after that returns does Open call ArmRemovalOnSignal. A signal that lands between the file's creation and its arming finds no armed slot, so RemoveFilesAndEnd unlinks nothing and the file stays. Another thread can take the signal just as easily, so blocking signals on the making thread alone would not close the gap. I plan to do the making and the arming together inside CreateLockedTemporary. A guard blocks the ending signals on the making thread and counts that thread as making. The handler first records that a signal came, then waits for the count to reach zero before it unlinks. The guard reads that flag after counting itself and refuses to make a file once a signal is in, so a thread cannot create a file after the handler has finished its sweep. Installing the handlers moves ahead of all this, so arming makes no system call. A retry that drops the file disarms its slot.

The test has to reproduce that window under real contention. Over 60 rounds, each child makes and drops replacements in a tight loop, with a detached thread sitting in pause() that may take the signal. The parent sends SIGTERM after a wait that differs per round. Then it checks two things: the child died of SIGTERM, and no temporary names are left in the directory. Because of the spread of waits, some signals should fall between mkostemps and arming.